When the main window opens on a screen smaller than its usual size, or restores a saved size larger than the screen, its client area is sized to the screen but the window manager's title bar and borders push it past the edges. The status bar and title bar then end up out of reach. The whole framed window should stay within the available screen area.

Today fitToScreen bounds the size to the available area minus the frame, working the frame out as frameGeometry minus geometry. Before the window shows, that difference is probably zero, so the frame is never counted. fitsScreen likewise checks only the bare geometry against availableGeometry. A restored size can therefore pass the check while its frame does not fit. The test has the same blind spot: it only compares the window's size to the available size, so it passes even when the framed window overflows.

My plan is to estimate the frame. Once the window is visible I use its known margins, and before that I assume room for a usual title bar and borders. I add that to the geometry both when fitting and when checking. Where the usual size plus a frame does not fit, I maximize the window and let the manager place the frame, because guessing exact margins cannot be trusted. Restoring a saved geometry that fits has to clear the maximized state first. Other tests that need a large window must set WindowNoState, because the offscreen screen would maximize it. The test should then assert that the available rectangle contains frameGeometry, not just compare sizes.